Cutting CP932 (Shift_JIS) text to a byte width walks every character from the start of the text, so each cut costs time in proportion to everything before the cut point. The cut should cost only what its end needs. It must return exactly the same prefix as today for any bytes, and must never end on a lead byte without its trail.

Today `cutCp932` steps from byte 0, taking 2 bytes when `isLead` is true and 1 otherwise, and stops before a character that would pass `width` or the end of the text. It keeps a separate branch for text that already fits, only to drop a lone lead byte at the very end. Both branches walk the whole prefix. In CP932 a byte outside the lead range always ends a character, either as a single byte or as a trail. So the only question is how the lead-range bytes just before the cut pair up. I take `end` as the smaller of `width` and the text size, then count the run of lead-range bytes going back from `end`. If the count is odd, the last byte is a lead whose trail lies past the cut, and I drop it. A run that reaches the start of the text works the same way, because the start is a character boundary. `width` 0 gives an empty result, and the two old branches become one.

Trail bytes can fall in the lead range, and a lead can be followed by ASCII, so I want a test that compares this with the old forward walk on many pseudo-random byte strings. The bytes should include the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus ASCII. The widths should run from 0 to past the string length.